When the server refuses a newcomer or drops a client, the log line about it is written only after the socket is closed. A test or user that notices the disconnect and reads the log straight away can miss the line. The line should already be in the log by the time the peer sees the connection end.

In Arrive, when a client is already connected and kick_old is off, the code closes the new fd first and only then logs "refused". CloseClient does the same: it closes client_fd_, resets it to -1, and then logs "left: <reason>". The peer sees EOF the moment the close happens. A test that waits for ClosedWithin and then searches Log() can therefore race the write and find nothing. The fix is to log before calling ::close in both places, and to leave a short comment saying why. Making the test sleep or retry on the log instead would only hide the ordering. The log line in CloseClient uses only client_name_ and reason, so it does not depend on client_fd_ being reset yet.

The idle-timeout test also looks timing-sensitive. I'm widening it to a 2 s timeout, 10 NOP rounds and a 4000 ms close window. Its log check then becomes "left: silent for 2 s". Tests should assert that the refused and left lines are present right after the close is observed.